Installing an update with many small files is slow, and the window only repaints between whole files. Each file is written to the staging folder, flushed to the device and moved into place on its own, so every file pays a full wait for the device. A single large file can also freeze the window for as long as it takes to copy. The update should keep the window responsive during the Extract phase and should not wait on the device once per file. It must still never leave the player without a working file, and everything must be durable on the device before the manifest is committed.

Today `carryOut` does one whole action in one call. For Replace, Execute and a missing RestoreOnly file, it streams the entry in `ChunkSize` pieces into a staged file and checks its CRC-32 (and its MD5 when given). It then flushes the file and moves it over the name before returning. The group update calls this once per update, so a large file blocks the window for the whole copy. Every file also pays its own flush. The cost is in that per-file wait for the device and in the fact that a single call cannot be split up.

I want to turn the installer into something the state can step through. `start` opens the entry and a new staged file, or finishes at once for Folder, Delete, refused names and a RestoreOnly file already present. `copyMore` copies one piece. When the entry is through and checks out, the copy joins a batch instead of being committed. `commitStep` then moves the batch forward one small step. A copy goes from written, to landed (its bytes waited for), to flushed and closed, to moved over its name. Each queue is a deque of `Copy` records that keep the action, the pending name and the open `StagedFile`. I keep files open until the batch commits, so `BatchFiles` and `BatchBytes` bound both the open handles and the unflushed bytes. A simpler option is a background thread doing the old per-file work. That would still flush per file and would make the state machine's progress and Retry/Cancel handling harder, so explicit steps fit better with the budgeted `extract` loop.

`commitDue` decides when the batch must go in before anything else. That happens when the batch is full, when its last copy is an Execute program, or when its move has already begun. The Execute case matters because the program must be in place and runnable before it starts. Once the move has begun I cannot interleave new copies without losing order. The state also has to commit pending copies before a Delete or Folder action, so the manifest's order holds. That logic lives in `GroupUpdateState::extractStep`, using `takesBytes` and `hasWaiting`.

Moves and removals also need their folders flushed to survive a power cut. I track touched folders in a set and offer `flushNextFolder`, one per step. The state flushes every one of them before it reaches Finish and commits the manifest. `carryOut` stays as a convenience that runs start, copyMore and commitStep to the end, then the folder flushes.

Failures need care. A flush failure yields WriteFailed and the copy is removed. A name that cannot be replaced yields NotReplaced, and that copy stays first in line so a Retry just calls `commitStep` again. Cancel, and the destructor, must remove every waiting copy and the one under way through `discardWaiting`, so the old files keep their bytes. Results now arrive detached from the call that started them, so `InstallResult` gains a `kind`. Callers such as `ConsoleReporter::actionEnded` read the kind from the result rather than from an action they no longer hold.

Tests should pin down several things. A checksum mismatch leaves the old file and no staged file. Nothing replaces a name until its batch commits. The batch commits at the file and byte limits and before an Execute program or a removal. NotReplaced retries the same copy. Discarding removes every staged file. A test should also confirm that folders are flushed before the manifest is committed, with `workClock` injectable so the budget is deterministic.